When the season selection button is clicked and the settings file cannot be written, the plug-in still behaves as if the new season took effect. The operator gets no explanation, and the caller hears about a season that was never stored. Failed writes should be reported and change nothing. Message boxes should also show names and paths exactly as typed, never as markup.

Today selectSeason stores the season, reports it, announces it and closes, and it never checks whether the write reached the settings file. If the file refuses the write, the window still reports a season that is not on disk. I want selectSeason to check the write first. If it fails, it tells the operator why through ShowMessage, leaves the stored current season as it is, and does not announce anything. I am keeping this inside selectSeason rather than in the announce step because the write is where the failure happens, and the announcement has to be held back too.

ShowMessage has to display its text as plain text. A message about a failed write will probably quote a season name or file path the operator typed, and Qt would otherwise guess whether that text is rich text. The tests now plan each message box they expect and check that its textFormat is Qt::PlainText. A test should make the settings file unwritable, click a season button, and then check three things: exactly one box opens, the file still holds the old current season, and the export's return value shows no change.